Tests running as root that check refused permissions do so in a child process that has given root up. That child can fail to reach its test folder at all. Test folders live inside the build folder, and the build folder may sit under a folder only its owner can enter, such as root's home or a `mktemp -d` folder. Those tests then fail for the wrong reason. They need a folder such a child can reach. All other tests should keep their folders in the build folder.

Today testFolders() always returns the build folder's test location. TempDrives, TempHome and reachableByEveryone all lean on it. reachableByEveryone chmods each folder above the target to 0755, up to the parent of testFolders(). It cannot fix a private folder higher up, such as root's home, so the child without root is stopped on the way, never at the locked thing under test. I could widen the chmod further up, but opening root's home or someone's mktemp folder is not the tests' business. Instead, the tests that need it can ask for a folder in the system temp folder, which every user may pass through. So I give testFolders a where argument, defaulting to the current behaviour, and thread it through a TempDrives constructor. That constructor becomes explicit with a default argument.

The temp path comes from fs::temp_directory_path(), which may carry a trailing slash from TMPDIR. I normalise it and drop the empty filename so comparisons against it hold. reachableByEveryone should then stop at that base, and it should leave alone any folder not under it. TempHome takes the same choice and skips the inherited parent home when a reachable folder is asked for. The DriveReadiness, Provisioning and StoreErrors tests switch over. A run as root from a clone under a private folder should then show them passing.